The fast Direct3D device is meant to leave triangle pixels to its render threads while a scene is open. Today nothing makes a surface's pixels current before a Lock, Blt, Flip, GetDC, Restore or GDI access. A game that reads or writes a render target or texture mid-scene would see stale pixels. Every such access has to see finished pixels.

Right now Device::DrawIndexedPrimitiveVB hands a draw to raster_. Nothing ties the pixels that draw still owes back to the surfaces it names: the target, the z-buffer and texture stage 0. The ddraw Surface paths (Lock, Blt with its source, Flip with its back buffer, GetDC, Restore, and BeginAccess for GDI) read and write memory_ directly. So once the raster work is deferred, those paths race the render threads. I am adding a small ddraw-side interface that a device can register on a surface. I do not want the surface to know about d3d. Every access path on the surface settles whatever is registered before it touches pixels. Settle flushes the raster and removes itself from every surface it was added to.

There are edge cases. Settle is reentrant from SettlePending, so SettlePending swaps its list out with std::exchange before calling anything. The device pins each surface with a reference, so none goes away while pixels are pending. It clears pinned_ last, because releasing a pin may destroy that surface. The destructor and EndScene also have to settle. Tests should check that a Lock or Blt mid-scene sees the drawn pixels, and that Flip carries finished frames.